NumberMask misbehaves when it is given a number outside 1..70. A zero, a negative value or anything past 70 produces an invalid shift or sets a stray bit that Size() then counts. Such input should be ignored. Callers also need a simple way to compare two masks for equality.

Right now NumberMask::Set computes b = number - 1 and shifts into lo when b < 64, otherwise into hi at b - 64. For number 0 or anything negative, b is negative and the shift is undefined. For number 129 or more, b - 64 reaches 64 and is undefined too. Numbers from 71 to 128 quietly set bits 70 and up, which Size() counts as if they were valid. I am adding a bounds check that returns early when number < 1 or number > 70, and I am documenting in a comment that these values are ignored. Dropping them matches how callers probably treat out-of-range input, and it is cheaper than asserting. The read accessor does not get the same guard, so callers still need to pass valid numbers there.

I am also adding a defaulted operator== that compares lo and hi. This should work because every mask built through Set now has only valid bits. Tests should confirm three things: Set(0), Set(-1), Set(71) and a large value leave Size() at 0; 1, 64, 65 and 70 are set correctly; and masks built in different orders compare equal.